Wendro logs a small wind plant and can serve a web dashboard, but it cannot send its readings to an MQTT broker, so they do not show up in Home Assistant. I want to point it at a broker, over plain or TLS connections and with an optional user and password, and have it publish there with discovery. This should work both in the windowed app and in headless runs. Bad broker settings should stop the program at startup with a clear message.

Right now main parses the Options, handles --version, works out the program folder, and then either calls runHeadless with the folder and the listen address or builds the QApplication and window and optionally starts the WebServer. Nothing here knows about a broker. The new options carry raw strings: the URL, the password file, the CA file and the station name. I would turn them into a BrokerSettings once, early, through BrokerSettings::fromOptions. If that fails it prints "wendro: " and the error and returns 2, the same way bad arguments fail, and it does this before any window or headless setup exists. Checking only when options.mqtt is not null keeps runs without --mqtt exactly as they are.

I pass the resulting std::optional<BrokerSettings> into runHeadless, because headless mode builds its own Station and has to own its publisher there. In the GUI path I create the MqttPublisher after the station and web server are set up and call start() before window.show(). It is a unique_ptr in main's scope, so it is destroyed before the station, which was declared earlier, and its destructor's stop() can still publish "offline". Tests should cover a bad URL or a missing password file giving exit code 2, and no publisher at all when --mqtt is absent.